The provider headers break the project's formatting rules. Declarations such as the kFanavaProvider CompanyInfo line run past the column limit, and a stray blank line sits before the closing namespace. Bring these headers into line with the formatter's output so format checks pass and diffs stay clean.

Right now kFanavaProvider is declared as one long inline constexpr CompanyInfo initializer that goes past the column limit the other code follows. The file also ends with two blank lines between the kFanavaMessages declaration and the closing of namespace qz. The other provider headers have the same over-long CompanyInfo declaration: Arian, Asan, Parsian, Saman, Behpardakht, Sayan, Iran Kish and Pasargad. Several of them also have over-long field lists or comments, or Texts() arrays that are aligned unevenly. This is purely a layout issue. Nothing about Company{5}, the names, the flags, the 100 or &kFanavaEntry changes.

I'll let the formatter's wrapping decide the layout rather than hand-wrap each header, so all of them come out the same way. For Fanava that means breaking the braced initializer and aligning its columns, and dropping the extra blank line. No tests are needed. A build, plus a formatter run reporting no differences, is enough to confirm the change.